Today vimohost's poller stores rounds in the history, but nothing ever removes them, so the database grows without limit. Operators need to bound it: keep readings for a set time, cap the file's size, and keep alarm events for their own period. They should be able to do this from the device configuration file and from command-line flags, with the flags taking precedence. Storing and pruning must not stall the line threads that poll the UPSs. Stored rounds should also carry the device's name, so that history queries can select a device by name as well as by data id.

Right now OpenHistory opens the HistoryStore and then calls OfferStoredRounds for each line. That function hands the raw store to the line's poller and to each session's host through AttachHistory. So whatever the line threads write goes straight into the store on their own threads. If retention now deletes old rows, a big prune could block polling. I want a single HistoryWriter that owns the queue and retention. It lives in PollRun next to the store, and AttachHistory gets it as a second argument. I declare the writer after history in the struct so it is destroyed before the store, and it outlives the sessions that hand it rounds. I create it in OpenHistory, before the lines are offered their stored rounds.

Retention settings come from two places. LoadConfigurations starts from run.options.retention, which holds the flag values. When a config file is given, it then applies the file's "history" object through ParseRetention, passing the keep_given, max_size_given and keep_events_given booleans so that flags which were set win. CheckProgram already validated that object when the file was read, so I ignore the return value here. The comment says so. When there is no config file, the flag values stand as they are. The settings and the verbose flag go into HistoryWriterOptions.

The queue causes one subtle problem. The poller's totals count rounds stored, so if totals are read while rounds are still queued, the numbers are short. I give the poller a SetBeforeTotals callback that flushes the writer with a 10-second bound before totals are reported. The lambda captures the raw writer pointer, which is fine because the writer outlives the lines. While offering sessions, I also record each device's name against its data_id with SetDeviceName, so that `history readings` and `history events` can find a device by name. A failure there is only a warning, because polling should not stop over a label.

Tests should check a few things. Flag values override config values one setting at a time, and settings without a flag fall back to the config. Totals after a run equal the number of rounds actually stored. The writer is torn down without losing queued rounds. The device name can be queried once stored.